When a sort or unsort command is mistyped, the tool prints one generic line such as "usage: sort AXIS asc|desc [break]". It does not say which word was wrong. It also reads differently from the errors of the other commands. Sort and unsort should report problems the way the rest of the tool is meant to. A bad command line should name the offending argument and show the command's usage. A request the viewpoint cannot carry out should explain why and, where it helps, point the user to the layout. Users then learn what to fix without guessing.

Today this file keeps a private `UsageError` derived from `std::runtime_error` and its own `axis_number`, which parses with `std::from_chars` and checks the value against `countAxes() + countPagedAxes()`. `make_sort` folds every shape problem into one condition: too few or too many arguments, a direction that is neither asc nor desc, or a third word that is not break. All of these throw the same "usage: sort AXIS asc|desc [break]". Failures that have nothing to do with syntax use the same type too, such as an empty axis, a viewpoint that hands out no sort command, or a missing transaction. `runSortCommand` then catches this `UsageError`, `BaseError` and `ResultError`, writes to `err`, prints pending events for the latter two, and returns a bool.

The sibling files (Session, the filter command and the stats command) each carry their own copy of the same pattern. The filter command throws `std::invalid_argument`, and Session has another `UsageError` and a `number` helper. So every command words its errors differently. I am moving them all onto a shared pair of error kinds and shared parsing helpers. This file has to follow suit rather than keep a local exception that the common handler would not recognise.

In `make_sort` I split the check so each failure names its cause. Too many arguments reports the count. The axis goes through the shared axis parser with the layout hint. A bad direction and a bad trailing word each quote the offending word. The count, direction and trailing-word errors each carry the usage text looked up for "sort" rather than a hardcoded string, so help and errors cannot drift apart. The situations where the input is well formed but cannot be honoured become refusals instead of usage errors: an axis with no dimensions (which also gets the layout hint), "no sort to remove", an axis without sorts, and a missing sort or transaction command. Keeping that distinction is the point of having two kinds. In `make_unsort`, the too-many-arguments error reports the count with the "unsort" usage.

`runSortCommand` stops catching anything and returns void. It takes the command name and its arguments separately, and `isSortCommand` goes away. This assumes the session's command table dispatches by name and owns the shared error handling. I still need to confirm that the central handler prints pending events before reporting a `BaseError` or `ResultError`, since this function used to do that itself. The label shown in history still joins the name and arguments with spaces.

One edge I must watch: `make_sort` no longer tests for fewer than two arguments. It reads `args[0]` and `args[1]` directly, so the caller has to reject sort with fewer than two words before calling. I need to check that the dispatcher's minimum-arity field for sort is set to 2. Unsort with no arguments stays valid and removes every sort. Range checking of the axis, including negative and out-of-range values, now depends on the shared parser, so its bounds need a look to be sure they match the old check against all axes, paged ones included.

Tests should pin down several things. "sort 0 up" names 'up' and shows the sort usage. "sort 0 asc nobreak" names 'nobreak'. A fourth argument reports the count. A non-numeric or out-of-range axis gives the shared axis message with the layout hint. Sorting an empty axis is a refusal. "unsort" with nothing sorted refuses with "no sort to remove". A successful sort still prints "sort: …" followed by the events.